Every parameter page handles device replies with its own copy of the same logic. When a read gets no answer, it reports that on the status line. When a write is refused, it reports that too. The copies have begun to drift. I want one shared behaviour so every page reports missing reads and refused writes the same way.

Each page's OnUserMessage does the same work today. It casts lParam to a TextTokenizer copy. On a read, a null copy calls ShowInfo with the page's missing key, the event and 2. On a write, a copy that ParseReplyCopy decodes to 0 calls ShowInfo with the refused key. The pages differ only in their keys, their events and the reply kind: 1, ReplyKind(), or IsCompact() ? 2 : 1. I'll put two helpers on CUIParameterPage, and forward-declare TextTokenizer in its header instead of including it. The read helper returns the copy rather than taking a callback, because what happens next varies. Some pages call OnReadReply, others call ParseReplyCopy into g_DeviceData and then FillFromRecord. With the helper in place, CUIBaseInfoDialog::CheckWriteReply and its declaration are no longer needed.

I'll keep the cases that don't fit the pattern as they are. The channel dialog reports both writes under kChannelListWritten, so it gets a comment saying so. The calibration write uses != 0 and the current-channel read has its own handling; I'm not touching either. Tests should check four things. A null read shows the missing key and skips parsing. A write that decodes to 0 shows the refused key. A write that decodes to non-zero shows nothing. A null write shows nothing.